The `nasa` and `frame` CLI commands accept any instant, even in years NASA has published nothing for. `nasa` quietly prints another year's hourly row. `frame` prints frame URLs that cannot exist. Both should refuse such years with a clear error that names the year. For `nasa`, the error should point users to `orvanel-cli ephemeris` for computed values. The `--view` range error also hard-codes its upper bound, so it goes stale whenever a view kind is added.

Today `Nasa` passes the parsed instant straight to `GetNASAData`. That lookup deliberately falls back to a neighbouring year's table, so the GUI always has a row to show, for example rolling an hour past the last row of a covered year's table into the next table's first row. For the CLI that fallback is wrong: the output looks like NASA's published numbers but belongs to a different year. `Frame` likewise builds both URLs with `NasaFrameUrl` for any instant. The app no longer pulls the current hour into NASA's years, so uncovered instants are now ordinary input. I keep the fallback in `GetNASAData` because the GUI relies on it, and reject uncovered years at the command level instead.

`nasa` asks whether a table exists for the instant's year. `frame` asks the separate question of whether NASA publishes a frame series for it, because the hourly tables and the frame series are distinct checks and need not agree. Both errors quote `YearOf`, which needs the time-scales header; the series check needs the URL header. In `frame` the coverage check runs before `--lat` and `--view` validation, so an uncovered year is reported first. The `--view` message is now built from `kViewKindCount - 1`, which probably grew with the drawn-Moon view, instead of the fixed "0 to 4".

Tests should pin down several behaviours:
- An uncovered year fails for both commands, and the message contains the year.
- A covered year still prints the same line and URLs.
- An hour at the end of a covered year is still accepted.
- The `--view` bound in the message matches the count.